The editor control's SelectAll is not covered on its own. Today the formatting test picks the whole text by computing its length. Nothing checks that SelectAll selects from the start through the full document without the caller knowing its size, or that typing over such a selection replaces everything. Both should be verified so that select-all and its formatting and replacement cannot regress silently.

At present the test that applies paragraph and font overrides to the whole text gets its range from a helper, selectAll(). That helper probably sets the selection from the known document length. The control's own SelectAll entry point is a different path, because it does not read the text to learn its size. If that path gave a wrong start or length, alignment, left indent and line spacing applied after it would miss part of the document, and no test would catch it. I'll turn the existing test into a data-driven one with a byLength column. That way both ways of selecting go through the same formatting checks, and I don't duplicate the whole test. In the SelectAll row I also pin down the selection itself: SelectionStart is 0, SelectionLength equals DocumentText().size(), and SelectedText equals DocumentText(). A rich-text document with two paragraphs makes the paragraph-separator edge matter.

For editing, the plain-text test already replaces a word inside the selection. I'll add a step after the save: SelectAll, then setSelectedText("omega"). The whole document should become "omega" and the selection should collapse to length 0. This guards against leftover text and against a stale selection. It comes before the existing setDocumentText(QString()) step, which stays as the final clear.